`mksfx --check` works on a single self-extractor and on joined files. It has no way to verify a spanned set, which is what `--span … --disks …` writes into disk folders. Someone who has just built floppy-sized disks needs to confirm, before shipping, that every entry decodes across all the disks. So `--check set/disk1/setup.EXE` should find the other disks in their folders and say how many there are. It should report the same entries as an unspanned build. Damage should be named by the entry it hits. A disk whose file is gone should be named, and a disk-1 file taken out of its folder should be refused with the reason.

The CheckMode tests cover a plain self-extractor and a joined ZIP, plus files that are not self-extractors. Spanning is a separate output. With `--span 40k --disks set`, mksfx writes `set/diskN/` folders, each holding a `label`. Disk 1 holds `setup.EXE`. Later disks hold `setup.ZIP`, or `setup.EXE` when `--span-exe` is given. The checker has to learn that such a file is the head of a set and walk the rest. I want a test that pins down that behaviour for both naming schemes, so the test loops over `exe` with a SCOPED_TRACE.

The way the set is found matters. The user names only disk 1's file, so the checker should look for its siblings in the layout mksfx itself produces: `diskN` folders next to `disk1`, each with the expected file name. I prefer this to asking the user to list every disk or pass the span options again. It keeps `--check` a one-argument command. It also lets the error messages point at a disk number.

The test needs a set that really spans. It builds the fixture tree and adds a 150000-byte noise file, `more.bin`. It counts the disks by probing for `label` files and requires at least four, so a "middle" disk exists that is neither the first nor the last. The entry count must match a check of the same tree built as `one.exe`. I take the `entries:` line from that single-file run rather than hard-coding a number, so fixture changes don't break the test. The run should also print `disks: N`, list `'tree/data/more.bin'`, end with "every check holds", and write nothing to stderr.

For damage, I flip one bit halfway through the middle disk's file. The noise files are stored rather than compressed and fill the middle disks, so the flip lands in entry data. It should fail with status 1 and an error beginning `mksfx: set/disk1/setup.EXE: 'tree/data/`. I leave the exact entry open because which noise file owns that byte depends on the layout. The file is restored afterwards so the next cases start from a sound set.

A missing last-disk file must give an exact message: `spanned set: disk N has no setup.EXE` or `setup.ZIP`, depending on the mode. Naming the expected file matters because the two modes differ. Copying disk 1's file elsewhere and checking it must be refused with text containing "this file does not lie in disk1". I only match that phrase, since the rest of the wording may still change.

Beyond this test, the checker itself has to change. It must recognise a spanned disk-1 file, open each disk in order, and decode entries across disk boundaries. Its reports must be attributed to disk 1's path. The usage or help text probably needs a look too, so the new kind of input is described.